When a caller asks for fewer significant digits than decimal places, the quick rounding decision can disagree with the exact path for values below 1: the exact path keeps the significant digits, not the places. The quick path must never produce a different result.

`DecideRounding` returns `std::nullopt` for an unusable approximation, negative `digits`, negative `significant`, or `significant` above 15. Otherwise it goes on to decide from the value and its widened error. When `significant` is smaller than `digits` and the magnitude is below 1, the exact path keeps the significant digits rather than the places. The approximate logic probably assumes the places govern, so its answer can differ from the exact one. The programs always keep three more significant digits than places, so this case is probably rare in practice. It is still wrong.

I don't want to teach the fast path the exact path's rule for small values. The simplest correct fix is to decline and fall back: I tighten the guard from `significant < 0` to `significant < digits`. Because `digits` is already checked to be non-negative, this still rejects negative `significant`. A test should check that `significant < digits` with a value below 1 gives `std::nullopt`, that `significant == digits` is still decided, and that the upper bound of 15 is unchanged.